The context writer only handles table formats from a fixed list, with ARFF as the default. Adding a format means touching every place that switches on that list. Formats should instead be described so a new one can be plugged in. When the dialogue names no format, the output must still be the dense ARFF it is today.

The ARFF and test ARFF file questions, including the copy the N-gram method asks after two blank lines, should follow the chosen format's file extension. Every table row must reach the file before the file is closed, so no output is cut short.

Today `ContextOutputs` holds the format as a value, initialised to `TableFormat::Arff`, and `ask_output_names` copies it straight from `io.table_format()`. Both `TableWriter`s for the training and test ARFF files take that value. The dialogue is moving to a `TableFormat` that is a described object. It probably hands back a pointer that is null when nothing was chosen, so a plain copy no longer fits. I will store a `const TableFormat*` in `ContextOutputs` and pass `*out.format` to both writers. Both writers then share one format object, as they share one value now.

The null case needs a single rule. I could test for null inside `ask_output_names` only, but other callers will probably want the same answer. So I will add a small free function, declared in the context header, that returns the dialogue's format or falls back to `arff_format()`. That keeps "dense ARFF when it names none" in one place. The pointer it yields refers to an object that outlives the outputs, so holding it in `ContextOutputs` is fine. I must not take the address of anything temporary there.

The three ARFF-file questions are `kArffName`, `kArffNameAfterBlankLines` and `kTestArffName`. They need to say that their answer takes the format's extension, so I will set the new flag on all three and fill in the positional fields before it. `kTestArffName` already has "--test" in the dependency slot, and that must stay put. The second ARFF question reuses `kArffName.help`, and it must get the flag too or the N-gram method would behave differently. The TXT and DAT questions stay without it, because their contents do not depend on the table format. How the dialogue actually rewrites the default name, for example `Context.arff`, lives elsewhere and still needs a look.

The writers may now buffer rows, for instance a sparse or packed format that gathers data before emitting it. So I will call `flush()` on both `tables.training` and `tables.test` before any `close_output` runs. Otherwise a buffered tail could be lost, or written after its file is closed. The test writer is built on a null file when there is no test set, so its `flush` has to tolerate that; I should confirm it does. The closing order of DAT, ARFF, test ARFF, TXT stays the same. I also include `dense_rows.h`, which the N-gram and motif methods now go through via `coder_rows`.

For tests, I want to check three things. First, a dialogue with no format chosen produces byte-identical ARFF and test ARFF files to the current output. Second, a dialogue that names another format drives both writers with that same format. Third, a format that buffers still gets its last rows into the files. It would also be worth checking that the test ARFF question remains tied to --test and that the TXT and DAT defaults stay unchanged.